The per-pixel median over a frame series is slower than it needs to be for ordinary camera frames: 16-bit samples that all share one BZERO. Such series should take a faster path. Results must stay identical to a plain sort, including ties, odd and even counts, and ragged row widths.

Today the median for whole 16-bit frames runs Batcher's merge-exchange network through order_lanes on int32_t lanes. Before that, each sample has to be widened and shifted by its own BZERO. When every frame in the series has the same BZERO, the stored int16_t samples already sort in the same order as the values they stand for. So I can run the network on the raw stored samples and add the shared zero only when I pick the median. Halving the lane width doubles the lanes per vector, and the baseline instruction set has a 16-bit min and max.

I am adding an int16_t overload of order_lanes next to the int32_t one. It uses the same compare-and-swap form so it vectorizes. Its callers need a same-BZERO check and a row routine that pads a short final block with zeros. For an even count the routine averages the two middle values in double after adding the zero.

The test should add a case with camera frames that have different BZEROs. That case must still take the int32_t path and match the sort.